The temperature display code does too much today. Besides working out the temperature texts, it pushes the caption and tray icon straight onto the clock window and echoes download status into the weather memo. It also writes the display texts into clock-side state. That ties the weather side to the clock window's view and to other windows, which makes it hard to test without fakes of the clock.

I want this code to record the current temperature and sky text, in the unit the settings ask for, into the weather state and nothing more. The window code decides when and how to show them.

Right now `ShowTemperatureOn` does several jobs. It stores the Fahrenheit and Celsius temperatures in `WeatherState`, writes `WeatherText` and `TemperatureText` into `DisplayState`, and sets the clock window's caption through a `TWeatherClockView`. When `Settings.TrayType == 'T'` and the text is non-empty, it also builds a tray icon via `TrayTemperatureIcon` and `ShowTrayTempOn`. `ShowStatus` hops to the application thread through `QMetaObject::invokeMethod` and then appends to the info window's memo. The result is that this module includes `ClockState.h`, `WeatherViews.h`, `QThread` and `QCoreApplication`, and any test needs a recording clock view plus a lot of manual state cleanup.

I am cutting it down to a pure recorder, `RecordTemperature(SkyText, TemperatureF)`. It sets both temperatures, stores `SkyText.left(WeatherTextWidth)` and the formatted degrees `.left(TemperatureTextWidth)` on `WeatherState` itself, and picks C or F from `Settings.TemperatureUnits`. The texts move onto the weather state because they describe weather data, not clock state. Once they live there, this file no longer needs `ClockState.h`.

I am keeping `TemperatureCaption` and `TrayTemperatureImage` as pure helpers so that the window side can compose the caption and the tray picture itself. The transparent-icon wrapper and the tray-type check leave this file. The header comment should say the module covers the texts, the caption and the tray picture. `ShowConnectionRefusedMessage` stays, since it only sets its flag in the weather state and goes through the platform's message seam.

Other things have to follow. Every caller of `ShowTemperatureOn`, `ShowTrayTempOn`, `TrayTemperatureIcon` and `ShowStatus` must be moved. The caption and tray update belong in the clock form or tray code, which probably also needs the transparent-key logic (the background colour packed as blue<<16 | green<<8 | red into `BitmapToIcon`). The status echo needs a new home that keeps its cross-thread marshalling. Readers of `DisplayState.TemperatureText` and `DisplayState.WeatherText` need to switch to `WeatherState`, and `TWeatherState` needs those fields.

For tests, I want `WeatherState.TemperatureText` to be "-20°" under 'C' and "-4°" under 'F' for an input of -4 °F, with `CurrentTemperatureC` at -20 and `CurrentTemperatureF` at -4. I also want `WeatherText` to be "Clear", and `TemperatureCaption` built from the recorded text to produce the expected caption. A shared state reset in the fixture replaces the hand-written teardown.